When a waiter is stopped (SIGSTOP) while it draws its ticket or passes over another waiter, it keeps holding the line's shared counters. Every later writer then fails to join the line, and the lock stays free with no one able to take it. Once the counters have been held longer than the pass-over time, the others should go on without them. Each must still get a ticket of its own, and the stopped waiter should still be passed over.

Right now `drawTicket` keeps retrying the write lock on the counter range until its deadline. Its only assumption is that the holder needs the counters for two reads and two writes. If that holder is stopped, no one can ever draw again. `passOverStoppedWaiter` has the same problem: it simply gives up when it cannot take the counters. The pass-over design only handles a waiter stopped while it waits on its ticket, not one stopped inside these short critical sections. I plan to add a small helper that tries the counters once and records when they first turned out busy. It reports them as Busy, Stuck (busy for `passOverAfter` or longer), Held, or Failed. Both callers then go ahead when they are Stuck, and they unlock the counters only if they actually hold them. The new timestamp lives in the header next to `freeWhileOthersFirst_`.

Going on without the counters means two drawers can read the same `next`. So ticket uniqueness has to come from the per-ticket byte lock: the drawer tries bytes from `next` upward and takes the first free one, staying below `kLastTicket`. A stopped drawer that resumes can also write back an older count, so I clamp `next` to at least `floor`. The old code reset everything to 0 whenever `floor > next`, and that reset should now apply only at `kLastTicket`. The test should do three things: hold the first 16 bytes from another descriptor, write a stale count of 1, and check that two waiters stay waiting. After the holder leaves, they should take the lock one at a time, in order.